Previews built for WebAssembly, or as portable-only builds, should draw frames exactly as the DLL does on a processor with MMX. Today WebAssembly claims the processor has MMX and portable builds claim it lacks MMX, so the about box and the drawn frames disagree between builds. The about box should say no MMX off x86, while the row walks should still use their MMX forms there.

Right now one answer, ProcessorHasMmx, does two jobs. It feeds the about box and the ladder's MMX rung, and ReadCpuFeatures also records it in the asset's CpuFeatures.mmx, which picks the actors' row walks. The folders off x86 hard-code it: WebAssembly says true so that the 16-bit fade matches Windows, and the folder for builds without SIMD sets says false. A portable preview therefore draws the 5-bit fade while a wasm preview draws the 8-bit one. I'm splitting this into two answers, both derived from a per-architecture MMX test that is null off x86. The processor's answer becomes "test exists and passes". The row walks' answer becomes "no test, or test passes".

ReadCpuFeatures switches to the row-walk answer, and this asset test has to check CpuFeatures.mmx against RowWalksTakeMmx instead of ProcessorHasMmx. If it didn't, it would fail on non-x86 builds, where the two answers now differ. Its comment also needs updating: the value is the processor's own answer only on x86.